A web content session, opened from a .tws file and also in the /disk session-to-disk mode, keeps the program running after it completes, though it is a single operation. The session should run on the engine task's own thread and upload the assessment log. When it finishes, the program should end with its result, as it does for save, convert, verify and update.

WorkerFactory is this build's factory for the engine task's slot workers: save, conversion, restore, verify and the web update. Its comment says the assessment upload's worker is still to plug in. The base EngineWorkerFactory now gets a pure virtual that creates a content session for one pass of the task's loop. It takes a stopRequested callback and is called on the task's thread, not the main thread under the task's lock the way CreateWorker is. So WorkerFactory has to override it, or it stops compiling. I declare the override next to CreateWorker and reword the class comment to cover the content session, which also uploads the assessment log.

The implementation probably builds the session from m_callback and the station, passing stopRequested through. It can return null if this build has no session. The station side gains WaitForWrites, which takes a stopRequested, so the session can probably throttle on outstanding writes and bail out on stop. The dispatch tests now expect ContentSession and SessionToDisk to end the program on completion. Tests should check that and that a stop request reaches the session.